When the transaction log cannot record a row, for example because the disk is full or the database is unreachable, the HTTP SMS sender keeps sending. Messages then go out with no record of them. Sending should pause while the log cannot keep up and should resume afterwards without losing or duplicating any queued message.

Today CheckOutBox takes everything from m_outbox with TakeAll and calls SendToNumber for every number of every item, with no pause anywhere. The transaction manager is gaining a hold that is active while rows are waiting to be written, so this sender has to respect it. I will read the hold through a sendingHeld callback on m_services. That callback may be empty, so the check needs a null test. If the hold is on before the pass starts, the method returns immediately and takes nothing.

Checking only once per pass is not enough, because the hold can begin in the middle of a pass, probably as soon as one send's row fails to write. So I check before each number. When the hold is on, I rebuild the unsent work: the current item is cut down to its remaining numbers with Numbers.mid(n), and every later item follows it. I put that block back at the front of the outbox under WithLock, so the original order survives and items queued in the meantime stay behind it. Putting it at the back would reorder messages, and dropping it would lose them. A test should fill up the log, queue several multi-number items, and check that sending stops, that nothing is resent, and that everything goes out in order once the hold lifts.